The records that describe a program holding a serial port, and a lock it holds on that port, cannot be compared for equality. Tests and callers should be able to check these values directly, for example to confirm which holders and locks a probe reported, or to tell whether they have changed.

Today port_holder carries a pid and a command name, and port_lock carries a type, a pid and a lock_file path. Neither defines equality. So comparing two of them, or two vectors of them, means comparing each field by hand. That is clumsy and easy to get wrong when a field is added later. I will give each struct an operator== that compares every field. I will also add a matching operator!= written as its negation. Having both probably means the code cannot rely on C++20 defaulted comparisons. I mark both [[nodiscard]] so a comparison whose result is thrown away gets flagged.

Every field must count. Two locks with the same pid but a different lock_file must not compare equal. Likewise, two locks that differ only in type must not. A test should check equality and inequality for each field on its own, and should check the default-constructed values. I still need to check whether the enclosing probe-result struct should gain equality too.